The crafted-disc test helpers can build directory sectors, but they have no way to put real system-use entries into a record. They only pad with filler bytes. Because of that, hand-written tests cannot build Rock Ridge sessions, sound or deliberately damaged, for the import reader and its fuzz seeds. Tests need to place SUSP and Rock Ridge entries (SP, ER, CE, NM, PX, TF, SL) into any record, including the root's "." record. They also need entries whose stated length is false. Without this, the Rock Ridge import path cannot be pinned down by crafted cases.

Today `RecordSpec` carries a `systemUse` byte count, and `AppendRecord` fills that many bytes after the identifier and its pad byte. It writes a filler pattern, `'S' + i % 7`, into them. That pattern is deliberately not valid entries, so the reader can be tested against junk. `DirectorySector` always writes "." and ".." with no system use. Nothing lets a test say "these exact bytes are the system-use area". The root's "." record is where the SP indicator must go, so without control over it a Rock Ridge session cannot be built at all.

I'll add a `su` byte vector to `RecordSpec`, defaulted to empty so every existing aggregate initialiser keeps working. In `AppendRecord` the length becomes 33 plus the identifier plus the pad plus the larger of `systemUse` and `su.size()`, rounded up to even as before. The filler loop still runs over the whole tail. I then copy `su` over its start, so a test can ask for more room than the entries use and the rest keeps the old filler. An even-length round-up leaves one filler byte after the entries. That stays as it is: the reader should stop on a byte too short to be an entry. I considered replacing `systemUse` outright, but existing tests rely on the junk-only form, and keeping both is cheap.

`DirectorySector` gains a defaulted `dotSu` argument that goes into the "." record, so the root can carry SP and ER. Its ".." record still gets nothing. Existing callers pass three arguments and are unaffected.

Next come builders for the entries. `SuEntry` writes the two signature bytes, the length and version 1, then the body. An optional `length` replaces the true length, so a test can make an entry that overruns or undershoots its record. `Both32` writes a value little-endian then big-endian, as ISO 9660 both-byte-order fields are laid out. `SuSP(skip)` writes BE EF and the skip byte. `SuER` writes an identifier defaulting to RRIP_1991A, a short descriptor text, no source, and version 1. `SuCE` gives block, offset and length, for continuation areas. `SuNM` takes flags and a name. `SuPX` writes mode, links, uid, gid and a zero serial, five both-order fields. `SuTF` takes flags and prebuilt stamps; the caller is responsible for matching the 7- or 17-byte form to the long-form flag. `SuSL` takes (flags, text) components with an entry flag. `SuCat` joins parts for one record.

Edge cases: `SuEntry` casts the length to a byte, so a body over 251 bytes would wrap silently. That is acceptable for a test helper, and handy for lying lengths, but callers should keep bodies short. The record length is a byte as well. An oversized `su` would wrap there and could write past the 2048-byte sector through `memcpy`, so tests must size their records sensibly. The writer side splits SL bodies with a per-piece limit, so crafted SL entries should probably mirror the continuation flag 0x01 on components when testing long targets.

The tests then need seeds that use these helpers: a sound session with names, modes, times, a symlink and a relocated folder, plus lying ones. Those lying ones include a CL pointing at itself, a CL pointing at no folder, and probably bad CE targets and bad lengths. Each lying seed should lose only its damaged entry, with the right skip reason, while its sound sibling survives. The fuzz test also loads the corpus files as seeds, so I need to check that whatever writes those `.bin` files uses these builders consistently.